The source files are formatted inconsistently. Access specifiers sit flush with `class`, and trailing comments are spaced differently from file to file. Some long declarations run well past the line width, and function braces sit on their own line in some files and not in others. The code should follow one formatting style everywhere, so that reading and reviewing it stays easy.

In the ToolWriter header, `public:` starts at column zero. The trailing comments on the Result fields use two and three spaces before `//`. MissingMessage's declaration runs as one long line. The other sources show the same mix: some function definitions put the opening brace on its own line, and several call and declaration lines are too long. The cause is probably an automatic formatter's configuration that changes the access-specifier indent, the comment spacing, brace placement and the column limit. Applying that style across the project gives this result. Fixing the files by hand would drift again.

For this file the fix is whitespace only. `public:` gets a two-space indent. Each trailing comment loses one space before `//`. MissingMessage's parameters wrap, with the second parameter aligned under the first. Nothing semantic changes: Result, ok(), and the default `why = {}` all stay as they are. So no behaviour test applies. The build should still pass and the existing tests should stay green. Re-running the formatter in check mode should report no further changes.